Computing a colour's relative luminance currently pulls in the standard power function. Its code and tables, roughly 200 KiB, get read into the process at first paint for this alone. I want that cost gone, while luminance and contrast results stay as accurate as they are now.

Today `linear()` in the forms code maps an sRGB channel to linear light: it divides by 12.92 at or below 0.04045, and otherwise calls `std::pow((channel + 0.055) / 1.055, 2.4)`. That single `std::pow` call is why the first paint reads in the power function's code and tables. A 256-entry table won't do, because mixed colours probably carry non-integer channels. `exp`/`log` would bring back the same kind of library code.

Instead I split the power: b^2.4 = b² · y, where y = b^0.4 is the root of y⁵ = b². I find y with Newton's method starting from 1. For channels above the foot, b lies at most at 1, so 1 sits at or above the root and the iterates fall. I stop when a step no longer decreases, and cap the loop at 100 iterations. At b = 1 the first step already equals 1, so the result is exactly 1.

The test should pin down every grey level 0–255. It compares `relativeLuminance` against the `std::pow` curve to within 1e-12, so the test file needs `<cmath>`. This relies on grey luminance equalling the linear channel, which probably holds if the weights sum to one.